Today a restore assumes that every backed-up file's copy in the backup folder has the file's own name, and that the last record of that name owns it. A backup can now store a file's copy under a name of its own, and it says which record goes with which copy in a separate file in the backup folder. The restore must read that file and restore each file from the right copy. Otherwise it may restore one file from another's copy, or skip files. If that file is damaged, the restore must refuse to run.

Right now `RestorePlan` runs each catalogue record through `RecordSplit::Of`, which asks the folder whether a copy of that name exists. It keeps the last line per `split.name` in a map. Later it rebuilds the `RecordSplit` from that name and the rest of the line text. `names_` is keyed by the name, and callers open copies and look up the manifest through `item.name`. All of this ties the copy to the record's name. Once a copy map lets a record point to a copy under a different name, two records with one name can have different copies, and the rebuilt split would be wrong.

I'll make the plan take an optional `const CopyMap*`, defaulting to null so existing callers still compile. A private `Split` consults the map first and falls back to `RecordSplit::Of` when the record isn't mapped. It reports the copy name alongside the split. I'll key `last` and `names_` by copy instead of by name. I'll also keep the original split rather than rebuilding it, because a mapped record's directory may no longer follow from slicing the text at `name.size() + 1`. `Item` takes the copy, so `PlanItem` needs a `copy` field. The restore program then uses `item.copy` for `OpenCopy` and `manifest_.IndexOf`, and parses the map when reading the manifest. An unreadable map line stops the run. On the backup side, `PreviousBackup` should probably refuse to reuse anything when its map is damaged.

Tests should pin three cases. Two records that share a name but map to different copies both restore, each from its own copy. An unmapped record behaves exactly as before. A mapped record still gets the correct target directory.